In the purchase entry form, a supplier can have two purchases that share the same series and invoice number and differ only by model. Loading one of them and then switching to the other, whose total falls outside the allowed range and is refused, can leave the first purchase's totals on screen. Reversing a line of the refused purchase must touch only that purchase, leaving the other purchase's lines intact.

The existing test builds a single oversized purchase ("BIG", model 55), has it refused with "--- ERRO --- VALOR TOTAL DA COMPRA FORA DO LIMITE!", then reverses its only line and expects zero line records afterwards. That is too weak: with only one purchase on record, it cannot tell whether the reversal and the totals refresh are keyed to the whole purchase identity or only to supplier, series and invoice. I suspect the lookup or the delete ignores the model, or that the refused load returns before clearing the totals shown for the previous purchase. I still need to check the form's load and reverse paths to confirm which it is.

I strengthen the test by adding a second, small purchase ("SMALL", model 1, quantity 2) under the same supplier, series "1" and invoice "77". Entering model 1 first should show totals starting with "Qtde TL: 2 ". Entering model 55 then has to produce the refusal prompt, without the model 1 figures carrying over. Clicking the single listed line and answering Yes must leave exactly one line record, the SMALL one, while the totals read "Qtde TL: 0 ". Whatever fix the form needs must make reversal scope by model and must reset totals on a refused load. This test pins down both behaviours.